The HTTP server gives each connection to a worker thread from the moment it is accepted. That worker stays with the connection until the whole request has arrived or the request time-out runs out. A few clients that open connections and send only part of a request can therefore hold every worker, and no one else is served for the length of the time-out. Clients that send slowly or not at all should keep no one else waiting. There should also be a bound on open connections: when it is reached, the connection that has waited longest for the rest of its request gives way with a 503.

Today the library's own listener accepts connections and hands each one to its thread pool, which is sized by the workers option. My override of process_and_close_socket in GuardedServer then calls readRequest on that worker. readRequest blocks on the socket until the request is whole, the deadline passes or the stop eventfd fires. After that the library answers. A refusal goes through refuse, which sends the status and then drains for up to kDrainTime or kDrainBytes, still on that same worker. So a worker is busy from accept to close, whether or not the client is sending anything.

That is the cause. The expensive resource, a worker, is spent on waiting for input. Adding more workers only raises the number of idle clients needed to block the server. Shortening the time-out punishes honest slow clients. I want the waiting to cost no thread at all. One reader thread should own every connection that is still arriving, and a worker should see a connection only once its request is complete.

The request parsing therefore has to run incrementally. readRequest becomes a collector fed with chunks, which reports "more", "complete" or a refusal status, and which says when a 100 Continue is due. The reader runs on epoll over nonblocking sockets. I stop using the library's listener and bind the socket myself with getaddrinfo, keeping SO_REUSEADDR only so that two servers cannot share a port unnoticed. I read the port back with getsockname. The library is still used to parse and answer, through process_request on a BufferedStream holding the collected bytes. The workers now loop over a queue of ready requests instead of the library's task queue.

Several edge cases need care. Each connection may read at most kReadPerTurn per turn, so one fast sender cannot starve the rest. Deadlines drive the epoll time-out. An expired connection gets 408 and is drained, and a connection already draining that expires is simply closed. Refusals become a single nonblocking send followed by shutdown. If the socket does not take the whole answer, the client is gone and I close it. For the bound on connections, I count every open connection, wherever it is. When the count goes over, makeRoom closes a connection that is draining first, or else the oldest pending one after sending it 503. If every connection sits in a worker, the newcomer itself gets 503. When accept4 fails for lack of descriptors, I try makeRoom. If nothing can give way, I take the listening socket out of polling for kAcceptPause so the reader does not spin.

Stopping has to change too. stop sets the flag, wakes the reader through the eventfd, wakes the workers through the queue's condition variable, and joins all of these threads. It still returns early when called from a handler, because each worker marks itself with t_servingServer. On shutdown the reader closes its pending connections and the listening socket. Workers exit without draining the queue, so the destructor closes whatever sockets are still queued, along with the epoll and stop descriptors.

The tests should pin down the behaviour users care about. With a long time-out and 64 half-sent requests open, a normal GET still gets 200, and all 64 idle connections stay open and unanswered. With a bound of 4 and 4 idle connections, a fifth whole request is answered and 3 idle ones remain. With all four slots held by handlers in workers, a newcomer gets 503 with the body "Service Unavailable". After the handlers are released, requests are served again.